When the full-screen window is closed from outside, by a window manager's close button or close key, it simply goes away. The main window stays hidden and the program keeps running with no visible window. Closing the full-screen window should instead end full screen and bring the normal window back, and the app should quit only through its own shutdown.

Today FrmFS is a bare QWidget with only resizeEvent overridden, so a close request takes the default path and hides it. FrmStage hid itself when it entered full screen, so nothing is left on screen. The state probably still records full screen (bFullScreen), while Qt's quit-on-last-window-closed may or may not end the app. I'll override closeEvent in FrmFS, ignore the event, and call a std::function that FrmStage sets when it creates m_fs in SetFullScreen. That callback runs LeaveFullScreen(m_state) and then Sync(). Routing through the same state change the menu item uses keeps the two paths the same. Closing the widget directly would leave state and UI out of step, and a callback keeps FrmFS free of any knowledge of FrmStage.

Since some windows are hidden on purpose (the main window in full screen, the error log that only hides), main should turn off setQuitOnLastWindowClosed and let the core's shutdown end the program. The demo then has to destroy its program before removing its folder, so the lock file is gone first. The test should enter full screen, call close() on FullScreenWindow(), and expect the main window to be visible and bFullScreen to be 0.